Settings commands such as buzzer mute and backup period can be lost today. The monitor holds only one pending command code. When a page queues a second command before the worker has sent the first, the second overwrites it. The code also stays set after it is sent. Pages have no way to send a command to a specific device. They cannot learn whether a command reached the controller or what it answered, and they cannot cancel a command they no longer want. Commands should go out in order, each to its intended device, and a caller should be able to collect the outcome of its own command or take the command back.

Right now MonitorState has a single pendingCommandCode and a pendingCommandParams array. QueueSettingsCommand writes them, and ApplyPendingCommand sends that one code to the selected device and leaves the code in place afterwards. The pending slot is one value, so a second call before the worker runs overwrites the first, and the earlier command is silently dropped. Commands are always sent to whichever device is selected at send time, and the only feedback is the optional `result` byte from the single send. A page that wants to confirm a period it set has nothing to wait on.

I considered bolting a device field and a result slot onto the existing single pending code, but that still loses overlapping commands. Instead the state gets a deque of QueuedSetting entries. Each entry carries a ticket, its code, its own parameter bytes, a device index (-1 meaning the device selected at send time) and a report flag. QueueSettingsCommand appends an entry and returns its ticket. TakeSettingResult hands back a filed SettingResult once and removes it. WithdrawSetting drops an entry the worker has not started on. Filing results only when `report` is asked for keeps settingResults from growing with outcomes nobody collects.

ApplyPendingCommand now drains the queue in order. That includes entries queued by window events pumped while it sends, so the loop has to re-check the queue rather than snapshot it. Each entry leaves the queue as it is sent and files its result if asked. When the upgrade hold or a device switch being drawn blocks sending, the whole queue is dropped. With an empty queue it still checks the selected device, so the existing "Device not found" style failures stay. `result` now reports the last command sent. The backup preset rewrite of the second parameter byte still applies per command. Callers that set pendingCommandCode directly must move to QueueSettingsCommand, and the test rig's Apply does so, skipping code 0.

The tests should pin these behaviours: after sending, the queue is empty; two queued commands both produce log lines in order; an entry with an explicit device goes to that device even when another is selected; a reported ticket yields its answer exactly once; and a withdrawn ticket is neither sent nor filed.